Several source files each define their own private accessor for a swappable hook, and all of them share the same generic name. That makes debugger frames and searches ambiguous, and would likely collide if these files were ever compiled together as one translation unit. Each accessor should get a distinct, descriptive name, with no change in behaviour.

In this file an anonymous-namespace function `Hook()` returns a reference to a function-local static `ReplaceImageHook`. `ReplaceImageFile` reads it through the `runHook` lambda and calls it with the target and stage if it is set. `SetReplaceImageHook` swaps it with `std::exchange` and returns the previous hook. The beep, message box and open-file dialog code follow the same pattern, each with its own `Hook()`. Anonymous namespaces keep these apart at link time, but not in a merged build, a stack trace or a grep. I am renaming each one after the type it holds, for example `CurrentReplaceImageHook`, and updating both call sites in every file.

A shared template accessor is an option, but the hook types differ and a plain rename is the least intrusive fix. The static-local storage and its lazy initialisation stay exactly as they are. Existing tests should still show that the setter returns the prior hook and that `ReplaceImageFile` calls the hook with `ReplaceStage::Start` and the target.